In the full-screen and maximised modes the game has no way to reach its system commands. The window menu exists only in window mode, and nothing takes its place when the game fills the screen. So a player cannot end the game, return to the title, save, load or go back to window mode without a keyboard shortcut. What is wanted is a menu bar that drops down when the pointer enters the top strip of the screen in those modes and closes when the pointer leaves the strip. Its entries should follow the same availability rules as the window menu. During a recollection it should also offer a way to end it.

Today SystemScreens knows only one pointer-driven menu, the popup. OpenMenu returns 1 when the popup is open and 0 otherwise, even though its comment already reserves 2 for a menu bar and 3 for a side menu. Hover forwards the pointer to the popup and does nothing else. The window menu is built in BuildWindowMenu unless the layout has a side menu. Screen mode is not tracked anywhere that the menus can see. So in full screen there is no bar and the window menu stays present. Also, RefreshWindowMenu enables the configuration item whenever the others are enabled, even when no configuration overlay exists.

I plan to add a MenuBar object next to the popup, owned by SystemScreens. It is opened from Hover when four things hold: nothing else is open, screenMode_ is non-zero, there is no side menu and the pointer is in the top strip. The strip test uses windowMouseY, not mouseY, because the bar belongs to the window's top strip and not to picture coordinates. Once open, the bar follows the pointer's x position while the pointer stays in the strip, and closes as soon as it leaves. OpenMenuPress routes presses to MenuBar::Click the same way it does for the popup. RunMenuBarEntry maps each entry to what the window menu already does: the end-game, title and end-recollection confirmations, the save/load overlay (with the load variant), the config overlay, and SwitchScreenMode(0). OpenMenuBar builds the availability rules from the save-control variable, the title mode and whether the config or save/load screen is open. The bar then has the window-mode count of entries, or the maximum count when PlayKind is 2. After opening, it calls RefreshWindowMenu(3) so the rest of the engine sees the same menu state it sees for the popup.

Screen mode needs a home that the menus can query. I'm keeping it as a plain screenMode_ with SwitchScreenMode, rather than deriving it from the media layer. Switching to mode 0 rebuilds the window menu, and any other mode removes it through a new RemoveWindowMenu. BuildWindowMenu itself also removes the items when there is a side menu or a full-screen mode, so a rebuild never resurrects them. WindowScreenMode and Maximised are overridden to report screenMode_. Close and DrawLayer must include the bar. The config item becomes grey unless an overlay for it exists, via ConfigAvailable, and the bar uses the same check.

Edge cases: Hover gives the popup priority and returns early, so the bar and popup never coexist. The bar must not open over a side menu layout. Pressing an entry can close the bar before its action runs, so MenuClosed has to come before RunMenuBarEntry, as it does for the popup. With the save/load overlay open, only the first two entries should stay enabled.

The test fixture needs a Move helper that sets both mouse and window coordinates, since the strip test now reads the window ones. Press reuses it.

The tests should cover four things. First, window mode never opens the bar. Second, in modes 1 and 2 the bar opens at y=10 but not at 30, closes again at 24, reports the save entry hovered and puts the system menu in state 3, and the window menu's save item is gone. Third, the save entry opens the save/load overlay, after which only entries 1 and 2 stay enabled and the end-game entry asks its question. Fourth, config is grey, and the window entry returns to mode 0 with the save item back. A separate test should check that a recollection gives the bar seven entries and that the last one asks to end the recollection.